Devices can now be switched and dimmed from MQTT set messages. But the saved device state and the status text have no way to say that a change came from MQTT. Such changes get put under another source. They need their own origin. It should be written to and read back from the state file and shown as an MQTT command.

Today the state header's Origin enum knows only XapRequest, BscCommand, Typed and PowerLine. OriginKey maps these to "xap", "bsc", "typed" and "heard", and OriginFromKey reads a key back by walking that same fixed list. A device change driven by the new MQTT set handling therefore has no origin of its own. Its fallback in OriginKey is "xap", so it would probably be saved as an xAP request and misreported. I am adding Mqtt to the end of the enum. Putting it last keeps the existing values where they are. I am also updating the comment that lists the key texts, since those texts are written to the state file.

In the implementation, OriginKey needs a "mqtt" case and OriginFromKey must include Mqtt in its list, or a saved "mqtt" origin would not load. OriginText needs an "MQTT command" case. The cm11a X10Origin enum gets Mqtt = 4 to match, though any code that converts between the two enums still needs checking. A test should round-trip "mqtt" through OriginKey and OriginFromKey and check the OriginText wording.